The emulated card's port service only answers the port UUID list and the transceiver reset and loopback requests. It cannot answer the port list or the per-port information request, and it cannot answer transceiver firmware version queries. Tools that show port configuration, link state, MAC and transceiver details therefore get nothing from the emulator. Each port should report a full record of its own. Testers should be able to change that record field by field with `cardemu ctl set CARD port "N field=value ..."`, including the transceiver firmware versions, so that the port views and the firmware views can be exercised.

Today the shared port header exposes only ifindexes() and is_port(), both taking a const card_state, which is enough for the QoS service to check ifindexes. The port service keeps a map of xcvr_s entries by physical port. Each entry holds a reset count and a loopback mode. There is nowhere to keep what a port would report: its configuration word, its operational state, its MAC, and its transceiver details and firmware versions.

I want one per-card record per port, port_s, holding the bit-packed words in the same form the port record carries them (PORT_CFG_*, PORT_OPER_*, PORT_MAC_*, PORT_XCVR_*). That lets the reply copy them directly and lets the "port" key edit single fields with port_bits_set. The records are created lazily with the card's defaults, kept in a map in the port service's state, and live as long as the card's state. Because lookups may create entries, the accessors and ifindexes() / is_port() take a non-const card_state. The firmware handler needs port_by_physical to find the first port behind a front-panel port, so the record goes in the shared header rather than staying private to one file. The loopback moves out of xcvr_s into the MAC word, so a loopback set over the port service should show in the xcvr_loopback field of every port on that front-panel port.

Edge cases: port_find returns null for an unknown ifindex. port_at only covers 1 to port_count. Firmware text at full field width is sent without its NUL. Tests should pin down field round-trips, the loopback showing on every port sharing a physical port, INVALID_ARG for an unknown physical port, and the 11-entry cap on the port list reply.